When the profile's "hostip" entry under U_FONT_SECTION is present but empty, the program keeps the address already in force. An empty entry should instead reset the target to the built-in default address. A missing entry should still leave the current address alone, so users can clear a bad stored value.

ReadTargetIpFromProfile currently reads the hostip value with an empty fallback. It calls SetTargetIp only when the result is non-empty. That makes a missing key and an empty key look the same, and both keep the current address. To tell them apart I pass TargetIp() as the fallback. Then a missing key returns the address in force, and only a stored empty string comes back empty, which I map to DEFAULT_TARGET_IP. The other route would be a separate "does the key exist" query on the profile layer. That needs new platform API, while the fallback trick uses only GetProfileString. I also update the header comment to describe the two cases.

The test points the profile path at a temporary directory. It sets a non-default address such as 127.0.0.3 and checks that it survives when nothing is stored. It then writes an empty hostip and expects 192.168.1.88, which is presumably the value of DEFAULT_TARGET_IP. At the end it clears the profile path and restores the default so other tests stay isolated.